The calibration file path "/etc/touchkey/calibration" is written out several times: as a constant in touchkey-calibrate, as a constant in the bridge, and again inside both programs' --help texts. If anyone moves the file, the copies can drift apart, and calibrate would then write where the bridge never reads, or the help would name the wrong path. The path should be stated once and used everywhere.

Today touchkey-calibrate holds `default_output` and uses it as the default for `options::output`. It also compares against it with strcmp to decide whether to tell the user to restart touchkey-bridge. The bridge holds its own `default_calibration` for `load_calibration`. Both usage strings also spell the path out by hand. That is four copies of one fact that only agree by convention. The shared calibration header is the natural home, since it already declares `read_calibration` and the file format.

A `constexpr const char*` in that header would not work for the help texts. Those are built by adjacent string-literal concatenation, and a pointer constant cannot splice into the middle of a literal. So I use a preprocessor macro expanding to the literal, with a comment explaining why it is a macro. Each file-local constant goes away. The help strings are split around the macro. The strcmp and the bridge's fallback use the macro directly.

Other files that mention the path, such as docs or packaging, probably need a look. A test should check that both help outputs still print the same path. It should also check that calibrate's restart hint appears only when the output path equals the shared default.